The fill-list test for the options file opening in the editor sleeps a fixed 250 ms after Alt+O so the button's animated click can finish. On a slow or busy machine that can be too short, and elsewhere it wastes time. The test should wait until the click has really ended, and fail clearly if it never does.

Right now OptionsFileOpensInTheEditor presses Alt+O on the form and then calls QTest::qWait(250) before checking platform_.editorStarted and the messages. The 250 is a guess at how long the button's animated click takes. If the machine is slow, the asserts can run before the click has fired. When it is quick, the test just sits idle. Other test files are dropping their fixed waits for shared helpers in common/Waits.h, and animatedClickEnded is one of them. This test should do the same so every access-key click waits the same way.

I include common/Waits.h and swap the sleep for ASSERT_TRUE(test::animatedClickEnded(form_.get())). I use ASSERT rather than EXPECT because, if the click never ends, the editor checks that follow would only fail in confusing ways. After the wait, the test should still find two editor starts for the options file and exactly one message.